Every tool (sinetable, tarvex, mirolt, and probably others) handles its own command line with near-identical copy-pasted code for help, version, unknown options and the expected count of file names. The copies can drift apart in wording or exit status. The tools should behave the same from one shared place, with no visible change for users.

Right now run_sinetable calls split_command_line and then walks the options itself. A help option prints USAGE and HELP to the log and returns 0. "--version" prints the tool name and TOOLS_VERSION and returns 0. Anything else writes an "unknown option" message to errors, prints USAGE and returns USAGE_ERROR. Finally it requires exactly one name. tarvex and mirolt repeat this loop; they differ only in the name, one allowed extra option, and needing two names. That makes it a shared parser taking a small description: the tool name, usage, help, allowed options and expected name count.

I don't want the parser printing directly to the FILE pointers or exiting, so it returns an optional answer that holds log text, error text and a status. Each caller writes both strings to its own streams and returns the status, which keeps the tools testable with captured streams. sinetable passes no extra options and a count of 1, so its USAGE_ERROR constant goes unused and is dropped. A test should check that help, version, an unknown option, and zero or two names produce the same output and status as before, and that a single name gets through to the table-writing code.